When the ReadMe preview wraps long Japanese lines, a closing mark such as 「。」 can end up alone at the start of the next line. Users want a "禁則処理" box on the preview page that keeps such marks off the start of a line, saved with the project and used both for the preview and for the written ReadMe. Projects that never turn it on must keep the settings bytes they have today. A coming ReadMe check also needs the user's layout file text as written, before placeholders are filled in.

Today RefreshHeader copies the preview options the wrap needs into the composer settings: the brackets, and the indent clamped to 0–10 spaces. The wrap itself takes no line-breaking choice. The option is now read from and written to the INI, and the wrap routines take a kinsoku flag. So the missing link here is carrying p.Preview.Kinsoku into the settings at refresh, next to the indent. The settings object probably lives in the composer state, so a later ComposeSections for output would reuse the last refresh's choice rather than rereading the project. A test should pin that down. With indent 0, the introduction is thirty-five 「あ」 followed by 「。」. With the option off, ReadMeLines[2] is 「。」 alone. With it on, the line is 「あ。」. After switching the option off without refreshing, ComposeSections still gives 「あ。」.

Separately, ComposeUserLayoutHeader now reads the layout file, splits it at LF and trims a trailing CR only when an LF followed. It also expands placeholders, all in one loop. The ReadMe check will probably want the raw lines of a layout to point at places in it, so I am splitting the reading into a function of its own. It returns the outcome together with the unexpanded lines. I could have added a flag to skip expansion, but a separate reader keeps the header composer trivial. The composer just returns the reader's outcome when it is not ok, then expands each line.

The edge cases must behave exactly as before. A missing path or missing file gives "File not found", any other read failure gives "File access denied", and no header lines are added on failure. The CR trimming only applies to lines that ended in LF, so a final line ending in a lone CR keeps it. An empty file gives no lines.